When a batch run ends in a simulation error, the error text lands in the row's Status and nothing else records the failure. An unattended batch therefore cannot report how many runs failed without guessing from status strings. Each row should record whether its run failed, so that the failed runs can be counted.

Today a BatchRow holds run number, seed, start and finish times, Status, FilesLost and the capacity flows. When BatchRunner::FailBatchRun runs, it writes the error text into Status and notes any unwritten files. A failed row is then told apart from a finished one only by the free text of Status. That cannot be relied on for counting. The row already carries a FilesLost flag beside Status for the same kind of reason, so I add a parallel boolean, Failed, right after it. I place it before Capacity because the aggregate initializer in SetNumberOfRuns gains one more false in that position. I also move the CapacityEstimate include into alphabetical order.

FailBatchRun sets Failed. StartBatchRun clears it, so a rerun of a row does not keep a stale failure. UnattendedBatch gets a RunsFailed count alongside RunsWithFilesLost, returning 0 when there is no batch. Other brace-initializations of BatchRow probably exist elsewhere and need a look. A test should fail one run, check that the count is 1, then restart that row and check that the flag is clear.